When the page view has keyboard focus, some widget styles, Fusion for one, paint the focus indicator as a tint over the whole page, so the paper no longer shows its true colours. The focus mark should be only a thin frame near the edge, and the page's interior should look the same whatever style is in use.

Today paintEvent in PageView, when hasFocus() is true, builds a QStyleOptionFocusRect over rect().adjusted(1, 1, -2, -2) and hands it to style()->drawPrimitive with PE_FrameFocusRect. How that primitive looks is up to the style. Some styles draw the usual dotted outline, but others apparently fill or tint the whole rectangle, which then covers the paper. Since the page exists to show colours exactly, I will draw the mark myself: a one-pixel dotted QPen in the palette's Highlight colour, with Qt::NoBrush set so nothing is filled, on the same adjusted rectangle. That keeps it a frame under every style, and using the palette colour still fits the theme. With that done, the QStyle and QStyleOptionFocusRect includes are no longer needed here.

The MainWindowTest case that tabs focus onto the page should lock this in. With the page focused, it switches the page to a Fusion style made through QStyleFactory (held in a unique_ptr and checked to be non-null), grabs the widget, checks that the centre pixel is exactly white, and then resets the style to nullptr.